The test table of decodable kinds has no TIFF files that carry their own Orientation tag. We need cases for each of the eight orientation values, both striped and tiled, so the test proves that a TIFF's stored orientation is applied the way EXIF's is.

Kinds() builds the list of test kinds straight inside a return statement: PNGs, HEIFs with various orientations, and so on. Because of that, nothing can be appended in a loop afterwards. The TIFF orientation cases form a regular grid, tag values 1 through 8, each striped and tiled. Writing sixteen entries by hand would be noisy. So I will store the list in a local vector called kinds, then push the generated Tiff cases in a loop over the tag and over a tile size of 0 or 16, and return the vector. The names follow the pattern "tag N" with ", tiled" added for tiled files.

Tiles matter because libtiff probably sends them through its RGBA reader. That is a separate path from strips, so each path must show it respects the tag. I assume the Tiff helper accepts .tile and .orientation options. That still needs checking, and it may need extending. The test should confirm that every orientation value, on both roads, gives the same final picture as the matching EXIF orientation.